All sources sit in one flat directory, so headers are included by bare name, such as "tree_view.h". With storage, tree, controls, dialogs, shell, tools and testing code mixed together, ownership is hard to see. The wanted outcome is a layout grouped by area, with includes that name the area.

This benchmark file currently includes project headers by bare name: c_node.h, frm_main.h, node.h, node_key.h, nodes.h, rich_text_box.h, scripted_user_dialogs.h, settings.h, temp_home.h, test_app.h, tree_manager.h and tree_view.h. Once the headers move into area subdirectories, those names probably no longer resolve if the include path is reduced to the source root. So each include here has to carry its area prefix: storage for c_node and node_key, shell for frm_main, controls for node, nodes, rich_text_box and tree_view, dialogs for scripted_user_dialogs and settings, testing for temp_home and test_app, and tree for tree_manager. I could keep every subdirectory on the include path instead. I'm not doing that, because it would hide which area each header belongs to, and seeing that is the whole point of the reorganisation.

The rest of the file should not need to change. The move touches sources, tests and tools across the tree, so the build files need a look too: their source lists and include directories have to match the new layout. The real check is that everything, including this benchmark target, compiles with only the root on the include path. No behaviour changes.